Fitting screw clearance gives wrong lengths when the screw component is modelled in different units from the assembly. The component's transform then carries a scale factor. As a result, the bearing line and clearance measurement come out scaled, and the written height expression loses precision. A screw in a part with other units should get the same clamped length it would get in matching units.

In clr_measure I take the down and side directions straight from the columns of the occurrence transform returned by QX_ASSEM_ask_transform_of_occ. When the component is in other units, that transform includes the unit scale. The columns are then not unit vectors, so any distance I step along them is off by that scale. The unit conversion is already handled separately by clr_unit_factor(part, top), so the fix is to normalise the two direction vectors and not fold the scale in a second time. If a column's norm falls below 1e-12, the transform is degenerate, and I return -1 the same as a failed transform query.

The second problem is in fit_screw_clearance. It writes the length into the "height" expression with %.4f. After converting units, four decimals can round away a real part of the size. Switching to %.10g keeps ten significant digits, which stays well inside the modelling tolerance, and the 96-byte buffer still fits. A test should place a screw part in other units under a scaled occurrence and check that the clamped length matches the same-units case. It should also check that a zero-scale transform returns -1.